The reduced-moment and shear/torsion tests have drifted. The check that an I's compression flange is chosen by the sign of Mx sits as a lone test at the end of the file, away from the class 4 effective-section cases it belongs with. A second Text overload for a plain CString exists for a single caller. The shear "text off" check carries more than it needs to. Tidy the file so each behaviour sits with its neighbours, the helpers are no wider than their use, and the coverage of the sign-of-Mx case is kept.

At the end of the file, a standalone test, ReducedMoment.CompressionFlangeOfTheIChosenByTheSignOfMx, loads an I with D=400, B1=300, T1=10, B2=150, T2=15 and Tw=10. Its top outstand is class 4 and its bottom outstand and web are class 1. The test calls MrDashxx with Mx set to -100e3 and then +100e3. A negative moment has to follow the M'r_xx class 4 path with "Flange class: <b>Class 4</b>, Web class: <b>Class 1</b>", and a positive one has to fall back to the ordinary "Mrxx" heading. This is really one more case of what EffectiveSectionsAndUnsupportedCombinations covers: Mr = Phi Se fy for class 4 flanges. Having it apart makes the class 4 story harder to read.

I will move its body to the end of EffectiveSectionsAndUnsupportedCombinations, after the table loop, and widen that test's leading comment so it says the I's compression flange is chosen by the sign of Mx. The explanatory comment with the outstand ratios (15 > 10.69, 5, 37.5 <= 58.8) comes along unchanged. The assertions stay exactly as they are: the rfind-at-0 checks on both headings and the find on the class line. I keep the local names c, top and bottom. That is fine because the table loop's own c lives inside the loop body, so nothing clashes at the outer scope. I should still check that no other variable named c is declared earlier in that test body. I am not folding the case into the table, because the table rows compare whole reports or line lists, while this case checks which path was taken, and the headings differ between the two calls.

The second Text overload, Text(CString const&), is only used in TubeMinorAxisIsTheMajorAxisOfTheTurnedTube. There it turns the rewritten expected markup into UTF-8. I will call Corvid::Narrow(expected) directly and delete the overload. Then Text means only "the report of a CMemberResult as UTF-8", and a CString can no longer slip into it by accident. Both sides of that EXPECT_EQ still narrow to std::string, so the failure message still reads plainly.

In ShearChecksByHand, the quiet run is there to show that turning text off writes nothing. I will keep the check that quiet.Entry(0).fragments is empty and fold the comment onto that line. I will drop the comparison of quiet's utilisation with r's. The by-hand cases pin the numbers for the report-writing run. Whether the quiet run's utilisation is also pinned somewhere else is worth a quick look before I let that assertion go. If it is not, the loss is small, but I would rather know.

The neighbouring test files are getting the same kind of consolidation. The compressive-resistance tests are being merged, the lateral-torsional elastic-range check is moving into ResistanceByHand, and the class 4 RHS case is joining the class 4 I test. The compression tests are also moving onto s16test::LoadCalc and ExpectReport. So nothing else in this file has to change for consistency. I just need to confirm that Text(CString) has no other callers in this file before I delete it.

After the move, the tests should still pin down two things. For this I, the sign of Mx alone decides between the class 4 M'r_xx working and the plain Mrxx working. And the tube's minor-axis report equals the major-axis report with M'r_xx renamed to M'r_yy. The expected strings are not edited, so I expect the same outcomes. The difference is that a failure will now show up under the class 4 test's name.